The tests for the internet update path (account page decoding, settings, host checks, the FTP/HTTP/SMTP exchanges and the command-line upload and status) do not follow the layout the rest of the project uses. Class braces, braced initialiser lists, one-line local structs and continuation indents are all laid out by hand in a different style. Running the project's formatter over these sources would rewrite them, which adds noise to every later edit. I want these sources to match the project's formatting exactly, with no change to what any test checks or how it behaves.

The test file lays out its code by hand. `class Internet : public ::testing::Test` has its opening brace on its own line. Small local aggregates such as `struct Cas { const char *tls; ModeTLS mode; };` are squeezed onto one line. Braced lists are written tight, as in `{"good", ...}` and `serveurs{env.file("serveurs")}`, and long calls are wrapped by lining arguments up under the opening parenthesis. The project's formatter configuration probably wants the opposite in each case: the brace on the class line, one member per line in structs, spaces inside braces, and a fixed continuation indent instead of alignment. So anyone who runs the formatter on this file gets a large diff that has nothing to do with their actual change.

The cause is only that these sources were written before, or without, the formatter. There is no logic at fault. The right fix is to run the project's own formatter over them and accept what it produces. I won't hand-tune anything, and I won't loosen the configuration to fit this file. Changing the configuration would push the mismatch onto every other source that already conforms. Hand-tuning would drift again on the next run.

The sibling sources that share this code are out of line the same way, so they need the same pass. Those are the dialog test that drives `InternetDialog`, the local-servers helper behind `ServeursLocaux`, and the server-chain test. If I leave them alone, the formatter's output stays noisy for the whole feature. After the pass they all use the same brace placement and the same spacing inside the braces of `PageCompte({ ... }, 0x..)` calls.

The main risk is that reformatting quietly changes meaning, so I need to read the result rather than trust it. The `Dorvane.ini` text in `Reglages` is built from adjacent string literals followed by `+ c.tls + ...`. A rewrap must keep those literals adjacent so they still concatenate into the same `QByteArray`. Each `EXPECT_TRUE(...) << c.nom` must still attach its message to the same assertion after the stream moves to its own line. The case tables in `PagesDeCompte`, `EtatsDuServeur` and `EnvoiAvecEtSansTLS` must keep every row, in the same order, with the same values and the same trailing comment on the `nullptr` row. The `HotesRefuses` lists must keep every good and bad host string, including the ones with embedded CR/LF and spaces. The `cli` lambda in `LigneDeCommande` must pass exactly the same argument list to the binary and return the same three fields in `Sortie`.

Expanding the one-line structs onto several lines changes neither member order nor types, so aggregate initialisation of the tables still lines up. The `QStringList({ "Base.sgbd", "info.maj" })` comparison and the `EcritEtatMaj({ ... })` records only gain spaces inside their braces. Their contents stay the same, so the expected directory listing and status files are unchanged.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that the existing suites still pass with the same expectations. I still need to run them to confirm that. Running the formatter again over the touched sources should report nothing to change. A plain comparison of the token streams before and after, with whitespace ignored, would show that only layout moved.